A receipt often holds an empty line: the one it opens with when the user starts typing on a new line instead, or one added between two real lines and left alone. When the receipt is saved, by the Save button, by answering Yes at the close box, or by saving twice, that empty line seems to be stored as a detail row with no item, and an insurance claim made from the receipt gives it a service row of its own. Empty lines should be dropped: the stored lines numbered 1..n in order, a patient-only receipt stored with no lines, and the books still agreeing.

As far as I can read it, TReceiptDocument::updateSalesDetailTable walks temp2 from First to Eof and writes one SalesDtl row per temp2 row, taking each line's read figures from Lines.at(item) by the same counter it numbers the rows with. Nothing in that loop asks whether the row holds anything, so a line the window made and the user never filled probably reaches the table with an empty ITEMNO. The only place that already judges a line empty is blankNewReceipt, which checks Code, Desc and TYPE for text and Qty, Price and Cost for a nonzero amount, inline in its own loop. claimFromReceipt likewise steps temp2 row by row into the six service rows, so an empty line would use up a service row.

I want one definition of an empty line, not three. I'll lift blankNewReceipt's test into a free blankLine over TLineFields and have readLines record it as a new blank member of TLine. blankNewReceipt then reads the lines once and asks whether all are blank, which keeps its rule unchanged. For code outside the document, chiefly the claim builder, I'll expose a static TReceiptDocument::BlankLine over a data set's current row, alongside LineQuantity. I'd rather not delete the empty rows from temp2 before saving: that would change what the window shows mid-edit, and the lines read at the start of the save must stay aligned with temp2's order.

In updateSalesDetailTable the index into Lines has to come apart from the item number. I'll keep a separate position counter that advances for every temp2 row, and skip the write for a blank line without advancing item, so the lines kept are numbered 1..n in their order. A receipt with a patient and only blank lines then writes no detail rows, yet is still stored as a receipt, unlike the fully blank new receipt that is not stored at all. The header comment on SaveReceipt needs to say this. Whatever of an earlier save still sits past the kept lines probably still gets cleared by the existing tail of that function; I need to check that when saving again over a receipt that once had more stored rows.

In claimFromReceipt I'll skip blank temp2 rows after First and again after each Next, so the six service rows fill from real lines only. The claim test helper must be able to leave a line blank by just posting it; a test with the opening line and a middle line blank should give the rows 20/2 and 10/1 and a total of 30.

Edge cases: a blank first line ahead of real lines; a blank between two real lines; patient only; saving twice in a row, where the second save must not duplicate rows; Delete after Save, which must remove what was stored; New, which discards; and the close box answered Yes, which saves through the close path. totalsOf should be unaffected, since an empty line carries no price or quantity.

The form test should run each of those endings in turn, each from the books the one before left, and pin four things: the window afterwards shows a new receipt with no number and no line holding anything; Sales and SalesDtl gain exactly the expected rows, with the new receipt's number substituted in; no stored detail row has an empty ITEMNO; and the ledger grows by the stated count (three rows for a save with lines, none for a patient-only receipt or New, six for save-then-delete), with the books checker reporting nothing broken. It should also check that the close box asks its save question only in the close-box endings.